The CLI's "toon" command recalculates a saved calculation without the social funds attached to it. Its result can therefore differ from what the calculation window shows for the same employee, such as a company fund with its own employee premium. The attached funds should come along whenever a saved calculation is opened, for display and for the upcoming "Opslaan als". Today every caller has to remember to clear or load the fund rows by hand, and the CLI does this only in some commands. That is easy to get wrong.

Right now TWerknemerRecords::LaadBerekening only filters the employee and levy queries and sets the data module's employee. The fund rows are handled separately by each caller. OpslaanOpdracht calls opslag.fondsen.VerwijderFondsRegels() after LaadBerekening(-1). VerwijderOpdracht calls opslag.fondsen.LaadSocialeFondsen(nummer). ToonOpdracht never touches funds at all: it builds opties.Invoer from InvoerVanOpgeslagenBerekening and calculates, so SocialeFondsen stays empty. The test fixture repeats the same manual calls. The cause is that "position on a calculation" and "load its funds" are two separate steps.

I will let TWerknemerRecords take an optional TSocialeFondsen pointer. Inside its try block, LaadBerekening then clears the fund rows and, when n is not -1, loads the funds of n. A failure goes through the existing error path, so it is shown and the method returns false. The pointer defaults to nullptr, so any caller that does not pass one keeps today's behaviour and its funds are left alone. I prefer this to adding the missing LaadSocialeFondsen call to ToonOpdracht. The upcoming BewaarAls and every future caller then get the right fund rows simply by positioning.

In this file, TOpslagOmgeving has to declare fondsen before records. Members are built in declaration order, and records now keeps a pointer to fondsen. Declaring fondsen first also means records is destroyed before the object it points to. The initializer list follows the same order. The manual VerwijderFondsRegels call in OpslaanOpdracht goes, because LaadBerekening(-1) now does it. So does the LaadSocialeFondsen call in VerwijderOpdracht. ToonOpdracht gets its own TSocialeFondsen, passes it to the records, and after building the input sets opties.Invoer.SocialeFondsen from fondsen.GetoondeFondsen(). This relies on the command positioning on the number through LaadBerekening before it calculates; that probably happens in the part between the existence check and the calculation, and I still need to confirm it.

The fixture should build fondsen_ before records_ and drop its manual calls. A test should add an employer-level fund row and an employee-level override with a different PremieWN. Opening the calculation should then yield exactly one shown fund, carrying the employee's premium rather than the employer default. A save-as test can then check that the copy carries the same fund when it is opened.